Every command handler in the fs module, and in the event and resources modules too, is mostly error plumbing. Each fallible step is written as a call, then a check, then a forward to CommandReply::error, followed by dereferences such as **args and *path. This hides what the handler actually does and makes it easy to get one of the checks wrong. Handlers should be able to return a failed result and let the command layer turn it into an error reply. Each service should hand back only its table of commands, leaving the service name to whoever registers it. What replies say to pages must not change.

Today read_command, write_command, open_command and write_to_command each return CommandReply directly. Every Result-returning step (json_args, read_path_arg, checked_path, read_whole_file, path_from_header, write_options_from_header, open_file, resources.get, file->write) is followed by an `if (!x) return CommandReply::error(x.error())` line. Inside the Result-returning helpers the same pattern appears with `std::move(base).take_error()`, in read_path_arg, open_options_from_json and write_options_from_header. The logic of each handler is a handful of lines buried under that plumbing.

The cause is that the handler signature, std::function<CommandReply(const CommandRequest&)>, gives no path for a failed Result to travel. I want handlers to return Result<CommandReply>. Each step then collapses to `auto x = TRY(...)`, and explicit failures become `return fail(...)`, as with the missing request body, invalid UTF-8, and a resource that is not an OpenFile. The command layer gets a ReturningHandler type, and sync_command and async_command both go through one helper. That helper converts a failed result into CommandReply{error}, so the message text the page sees stays exactly what CommandReply::error produced before. I prefer this to keeping CommandReply returns and only adding a local macro per file, because the conversion then lives in one place and every service gets it the same way. Commands that answer later need a different shape, so I'm adding deferred_command, whose handler returns a Status, and which only sends an error reply if that status fails.

Alongside this, I'm replacing make_fs_service, which builds a CommandService{"fs", {}}, with fs_commands, which returns a plain CommandTable. The service name belongs to registration, and the Services add/find pair gives way to CommandTables lookup in dispatch. Dispatch itself becomes an admitted_command function returning Result<const Command*>, which handles admission, collects scope ids, and looks up the service and the command. The event and resources modules move the same way, to resources_commands and presumably an event_commands. Whatever calls the old make_*_service functions and Services::add needs updating to register these tables under their names, and I still need to look at those call sites.

For edge cases, the behaviour of refuse_base_dir must hold: a bare TRY discards the success value of a Status, which is fine. open_options_from_json still gets nullptr when "options" is absent, since I compute the iterator before TRY. In write_command the raw-body check stays first, before any header parsing, so the ordering of errors is unchanged. In read_command, with as_text false, the bytes are now moved out of a plain local instead of through *bytes. The UTF-8 error message still concatenates the path, which is now a string rather than a Result. The resources close lambda needs an explicit `-> Result<CommandReply>` return type, because it mixes TRY-propagated errors with CommandReply::ok().

I need to check one detail in TRY: `auto args = TRY(json_args(request))` has to yield whatever json_args wraps, which is probably a pointer, since the code uses args->find and *args. If TRY yielded a reference to a temporary, that would be a problem, so I'll confirm it moves the value out.

Tests should pin down that each failure path still produces an error reply with the same text. That covers a missing body, a bad header, a refused baseDir in options, a path denied by check_path, non-UTF-8 text and a wrong resource kind. The success paths should still return bytes, text, the resource id and the written count. The registered command names under fs must be unchanged: read_file, read_text_file, write_file, write_text_file, and open and write only when resources are provided.